In semi-naive mode, the evaluator keeps its per-evaluation state outside the fixpoint walk that uses it. That state covers the prepared delta programs, the part's delta tables, recording flags and what it knows of added clauses. It lives in the frame of the outer evaluation call and is reached through a raw member pointer with a hand-written cleanup guard. Its lifetime should instead match the walk it serves. It should be released however the walk ends, including by an exception, and the base must stop recording into delta tables before they go. A walk run inside another must leave the outer one's state alone.

Today `evaluateOnce` builds a local `Run`, points the member `run` at it, and installs a small `Holding` guard. On scope exit the guard calls `dropDeltas` and restores the previous pointer. After the walk it also resets `evaluation.added` and calls `dropDeltas` once more. The added-clause paths, `evaluateAddedFacts` and `evaluateAddedByComponent`, never make a `Run` of their own. They emplace into `run->added`, so they depend on `evaluateOnce` having set the pointer first. The delta state therefore belongs to a C++ call frame, not to the `FixpointDriver` run that actually walks the parts. Meanwhile the counted `EvaluationState` already travels with the driver's run through `countInto` and `WalkState`. The two lifetimes are kept in step by hand.

I want the `Run` to be something the driver's run owns. The driver gets a way to be handed an `EvaluationState::Own` before it walks. `WalkState` puts it in `state.own`, and the evaluator reads it back through `now->own`. `Run` becomes a subclass of `Own`. The member pointer goes, and a `running()` accessor replaces it: a `static_cast` of `now->own.get()`. That cast is sound only because this evaluator is the only one that hands a walk its own state, and always as a `Run`. Outside a seminaive walk, such as tp's single rounds or naive mode, `running()` is null, and the existing null checks keep working. `walkToFixpoint` gains an `own` parameter that defaults to null so other callers are unaffected. `evaluateOnce` passes a fresh `Run` on the whole-base road. Each added-clause path now makes its own `Run`, fills its `AddedClauses`, and hands it over.

Ordering matters at the end of a walk. The object manager records through `deltaTable` and `triggerDeltaTable`, so `access->clearDelta()` must run before the tables die. The tables live inside `prepared`, inside the `Run`. Simply destroying `own` is therefore not enough. The driver calls a new `releaseOwn` hook while `now` still points at the walk's state, and only then resets `own`. For this evaluator `releaseOwn` just calls `dropDeltas`. The hook fires only when a state was handed over, so walks without one see no callback. Because `WalkState` is an RAII guard, the same release happens on an exception, which replaces the `Holding` guard.

Nesting needs care. When a walk starts inside another, `WalkState` moves the outer counts in, but the outer `own` must stay behind in `between` and come back at the end. Otherwise the inner walk would release or clobber the outer walk's deltas. `dropDeltas` also still runs mid-walk when a part has no delta program. It reads through `running()`, and the `Run` stays alive until the walk ends.

One lifetime subtlety is in `evaluateAddedFacts`. `walk.lowest` and `walk.opening` point into the local `start` and `opening` programs, so the `Run` must not outlive them. The driver's run finishes inside the return expression, before those locals are destroyed, so this holds. A comment there should say so. The old explicit `evaluation.added.reset()` is no longer needed, because the added clauses' programs go with the `Run` when the walk ends.

A driver-level test with a counting evaluator should pin this down. Without a handed state, `releaseOwn` is never called. With one, a destructor flag shows it is gone after `run()`, `releaseOwn` ran exactly once while `now` still held the state, and the state left behind has `own` null while the round counts carry through. A throwing walk must release the state just the same.